A fifth-order fit over X values near a million (for example 1000000 to 1000009) draws badly in the graph window. The coefficients are huge, around −1.2·10²⁷, and the curve comes out as a wall of jumps instead of a smooth line through the data. The fitted curve should follow the points smoothly from edge to edge and stay inside the plot.

With X around 10⁶, a quintic's terms run near 10³⁰ and nearly cancel to give Y values between 2 and 10. The curve's screen points are probably computed by evaluating the polynomial straight from its coefficients at each pixel's X. Each step then loses almost all significant digits, so neighbouring pixels land far apart and the segments jump up and down across the plot. The data and the fit itself are fine: the exact curve starts at 1328/715 ≈ 1.86 and ends at 9.8. Only the curve evaluation loses precision. I probably want to evaluate the curve in a form that does not cancel, such as relative to the data's own range, rather than clamp the jumps after the fact. The fit-engine work on refusing fits whose coefficients leave the number range is separate: this fit is inside the range and must still be drawn.

The test builds the ten rows, fits a quintic, shows only the fit curve, and fixes the axes to 1000000–1000009 by 0–12. It then records the segments drawn in the series colour. There must be more than half the plot width of them. No segment may rise or fall more than 6 pixels, and every segment's end must lie strictly between the plot's top and bottom. That pins down both the smoothness and that the curve stays where the data are.